A typed number whose exponent has many digits can be given an exact decimal form that is wrong. Examples are a decimal with a very long run of zeros followed by an exponent past 100000. The reading should claim to be exact only when its mantissa and exponent really are that decimal.

In readDecimal the exponent digits are added up only while `exponent < 100000`. Any digit after that is appended to the text piece but does not change the number, so the value stops growing somewhere between 100000 and 999999. The exact form is then taken whenever `significant` has at most 18 digits and `tens` is inside ±100000. `tens` probably combines the exponent with the shift from the decimal point's position. A long run of zeros can therefore pull a truncated exponent back into range, and the reading gives a mantissa and exponent that do not match the decimal that was typed.

I want to note whether any exponent digit was dropped and, if one was, refuse the exact path so the reading goes to the other branch. I don't want to raise the cap or widen `exponent`, because any cap can be beaten by a longer input. The flag is only set once a digit is actually ignored. Leading zeros in the exponent and an exponent that ends just at the cap still read exactly. The new fuzz target checks that a claimed exact form equals its decimal, and it needs inputs of this shape.